Chapters do not start where they are asked to. A chapter set for 6 s lands on whatever key frame comes near it, sometimes about half a second early. The log then prints a vague time such as "0:5." that tests can only match loosely. Chapters should begin on the exact picture of their mark, so a player that jumps there shows that picture whole, and the log should give the time to the millisecond. A DVD title holds at most 99 chapters. When more are asked for, the extra ones should be left out, and the log should say which ones and why.

Today a chapter cell begins at the next group of pictures the encoder happens to open after the mark. The encoder keeps its own grid of key frames, and the interleaver cuts VOBUs where it chooses. So a 6 s chapter on a 25 fps clip comes out at 5.x or 6.x seconds. The existing tests accept either: "Chapter #2 start at 0:5." or "0:6.". The log prints seconds without padding. I also know of nothing that keeps the number of chapters within the 99 programs a title's program chain can hold.

The fix is to move the group to the mark, not the mark to the group. The transcoder already opens a group for each new file through opens_gop in PlaceVideoFrame. I extend that idea: each file's chapter pictures travel with every video job, and the encoder starts a closed group with an I picture on that exact index. "Closed" matters here. No picture shown before the chapter may be coded after it, or a jump to the chapter would decode a broken picture. Snapping to the nearest key frame would be cheaper, but it leaves up to a group of drift, and that drift is the complaint.

The edge cases sit in how pictures are counted. A held picture is written as several copies, and a chapter can fall on a copy that is not the first. So ShownAgain and the span decisions in ApplySpanSteps must carry the chapter list too, not only PlaceVideoFrame. Chapters can fall between B pictures, off the encoder's grid of 12. The interleaver has to open a VOBU at every cell change, even after a very short group, or the cell would still start early. It already does this for VOB changes. Titles encoded in spans must give the same result as one decoder, so the span path needs the same chapter pictures.

For the limit, every cell is either a chapter or a file start, so I cap them at 99. Chapters beyond that are dropped with a log line. The line gives their numbers and time range and the reason: "a DVD title holds at most 99 chapters". Chapter times get a fixed m:ss.zzz form computed from 90 kHz ticks, so "0:06.000" and "0:19.800" can be matched exactly.

In this test file, ChaptersStartOnKeyFrames and TitleEncodedInSpansJoinsInvisibly both now expect exactly "Chapter #2 start at 0:06.000". A new test covers the limit: a 22 s clip with a chapter every 0.2 s gives 105 chapters including the file's start. The test checks four things. Chapter #99 is logged at 0:19.600. The log says "Chapters #100 to #105 (0:19.800 to 0:20.800) are left out". The title's program chain reads back with 99 programs, 99 cells and 99 chapters. Its length is still about 22 s, so nothing is lost from the picture. Reading the chain needs a helper that opens the IFO through libdvdread.

The span fixtures can also get shorter, which keeps the suite quick without hiding faults. Six seconds still cuts into several spans and still takes a chapter at 4 s. The 30 fps case needs 8 s before dropped pictures settle to the rate asked for. The two-file case can use 3 s per part. I'll put a comment in the test saying why each length is what it is. The pipeline and interleaver tests elsewhere pin the closed-group and cell-boundary rules directly.